When the system opens an exchange database read-only, and that database was made by another tool in write-ahead-log mode, SQLite creates -wal and -shm files beside it, even though nothing is written. Readers are supposed to leave only the file itself in its folder. A read-only open of such a file, when it was closed cleanly, should read the data normally and leave no extra files behind. This matters for files in shared or read-only folders and for users who see stray files appear.

Open currently passes the plain file path to sqlite3_open_v2 with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE plus SQLITE_OPEN_NOMUTEX. For a WAL-mode database, SQLite still sets up the -wal and -shm sidecars on a read-only open, so a reader leaves files behind. The header records WAL mode: bytes 18 and 19 (the write and read format versions) hold 2. I can read those 20 bytes myself with an ifstream and skip files that are too short.

I only want to change the read-only case, and only when no -wal file exists beside the database. That means it was closed cleanly and everything is in the main file, so it is correct to open it with the URI parameter immutable=1 and SQLITE_OPEN_URI. If a -wal exists, its pages may hold committed data, and immutable would silently ignore them, so that case keeps the normal open. Read-write opens are untouched.

Switching to a file: URI means path characters change meaning. '%' starts an escape, '?' starts the query and '#' starts a fragment, so these and control bytes must be percent-encoded. Other bytes pass through as UTF-8, which SQLite accepts. The std::filesystem::exists call should reuse the existing error_code so it cannot throw. A test should create a WAL file through plain sqlite3 with a name like "WAL #1?.MDB" to exercise the escaping. It should then open it with kMDBReadOnly, read a row, close, and check that only the .MDB file remains in the folder.